The check codes and the message numbers they map to are scattered across several places. The selection run keeps its own private "no solution" code, 25, and loads its text by hand. The message class holds the filter code and the message numbers for "no unit with filter" and "no coil data". A long switch maps the catalogue's codes to messages, and the heater-check codes 22 and 23 are bare numbers. I want one place that defines every code and its message, so the window and aerolith-cli cannot drift apart and every code, 25 included, gets its text the same way.

Today the selection run has its own constant kNoSolution = 25, with a comment saying it is not a code of the catalogue. When no candidate remains and the arrangement's code is 0, RunCandidates picks CTCheckMessages::kNoUnitWithFilter if a supply or exhaust filter was asked for, and kNoSolution otherwise. Message() then calls TDlgForm::Load() for every nonzero code and special-cases 25: it returns TBaseMsg::GetUnicodeString(kMsgNoSolution), where kMsgNoSolution is 9. Every other code goes through CTCheckMessages::Text, which picks its message from a hand-written switch in MessageNumber. That switch returns 72 as a catch-all. So 25 would become 72 if it ever reached that path, and that is why the detour exists. Codes live in three vocabularies: Cls_HRX constants, CTCheckMessages constants, and literal 22/23.

I'm moving everything onto a shared CheckCode header that owns the codes and their message numbers through MessageOf. The selection run then uses CheckCode::kNoUnitWithFilter and CheckCode::kNoSolution and passes every code straight to CTCheckMessages::Text. MessageNumber keeps only one special case, the airflow-outside code, which resolves to the supply or exhaust airflow message that names the actual cause. I prefer this to keeping a local override in Message(), because the override hides 25 from MessageNumber, and any other caller of that function would still get the catch-all. The CheckHeaters comment and the LTModeResult constants should refer to the shared codes, and the CLI documentation should describe codes by that header rather than by number ranges.

CheckCode::MessageOf has to map kNoSolution to message 9. Its catch-all also has to stay whatever the old default was. Tests should pin these: an empty selection with no filter gives code 25 and the old message-9 text; with a filter asked for it gives the filter message; MessageNumber for the airflow code with and without a unit matches the old mapping; and 22 still maps to 52.